When the settings file cannot be written, the last-export time is lost without a word. The exported file is fine, but the next "Since Last Export" starts from the old time and exports the same records again. The export should tell the user that the time was not stored and why: a read-only file or folder, a missing folder, a name taken by a folder, or a full disk. It should also say where the settings file is, so the user can fix it.

Today QtSettingsStore::writeOut clears unwritten_, calls settings_->sync() and then resets the file's permissions for the INI format. It never checks settings_->status(). A failed write is only kept in memory for this run, and nothing upstream can learn of it. QSettings gives only a status code, not a cause. So after a failed sync I look at the file and its folder with QFileInfo to say what stands in the way. The checks: the file's name is a directory, the folder is missing (it could not be made), the folder's place is a file, the folder is not writable, or the file exists and is read-only. If none of these holds, it is something they cannot show, such as a full disk or a quota, and I call that only a possibility. I store the reason in failure_ on every write-out, so a later good write clears it.

I expose the reason through a new virtual, writeFailure, on SettingsStore, and it defaults to "" for other stores. While writes are held nothing is written, so the value only has meaning after the last hold is released. The export wraps its two last-export sets in a HeldSettingsWrites and asks afterwards. The fake store needs a settable failure so tests can drive the warning path, including staying quiet under AutoRun. A test on the Qt store should pin down that a read-only folder gives the read-only message and that a good write gives "".